Long expressions break the translator. A WHERE clause with thousands of terms joined by And or Or, or a long run of &, + or * terms, drives the recursive expression walk deep enough to exhaust the stack. Even when translation does finish, the SQL it writes can nest past what SQLite will read. Such chains should translate without crashing, and the SQL should stay within SQLite's limits. The ^ operator should also follow Jet's rules for the values it is given. Its output for ordinary expressions should stay as it is today.

Today `SqliteGenerator::expression` is one large switch. Most kinds of node are handled inline: literals, Not and unary minus, In, Between, Like, Is Null, Exists and scalar subqueries. Each case declares its own SqlExpr, QString and QStringList locals, and the compiler probably reserves room for all of them in a single frame. Every recursive step down the tree passes through this function. A tree a few thousand nodes tall therefore stacks that oversized frame thousands of times, plus the frame of `binaryExpression`, which has its own locals for And/Or, Xor, comparisons, &, +, * and the rest. A left-deep chain such as a And b And c … is exactly as tall as it is long, so user input alone decides how deep the walk goes.

My first step is to make `expression` a pure dispatcher with no locals of its own beyond the node reference. Each kind of node moves into a Q_NEVER_INLINE function: `literal`, `unaryExpression`, `inExpression`, `betweenExpression`, `likeExpression`, `isNullExpression` and `subqueryExpression`. A deep walk then carries only the frames of the node kinds actually on its path. `literal` can be static and can let its default case write NULL. `subqueryExpression` can serve both Exists and Subquery by running `querySql` once and branching on `e.kind`. The error for Star and the final "无法理解的表达式" throw stay in the dispatcher.

Shrinking frames only raises the ceiling; it does not remove it. The operators that can be regrouped without changing meaning are And, Or, &, + and *. For those I want `binaryExpression` to hand off to chain functions in a separate file: `logicalChain`, `concatChain`, `sumChain` and `productChain`. These can flatten a run of the same operator and walk it without recursing once per term. They also group terms in blocks of `ChainGroup`, so the SQL they write does not nest as deeply as the source does. I prefer this to simply raising the thread's stack size, because the output SQL would still exceed SQLite's depth limit. The remaining operators (Xor, comparisons, -, /, \, Mod, ^) stay recursive. They go through a small `arithmetic` frame that evaluates the two operands and passes them by value to `operation`, which holds all the type logic. The waiting frame then holds only a and b.

The + operator needs extra care. When the operand types are known only at run time, terms are added through nested `jet_plus` calls, each call taking the sum that came before it. SQLite reads roughly thirty-five such levels, so `MaxUntypedTerms` is set to `ChainGroup + 19 * (ChainGroup - 1)`, which needs twenty levels. I still need to settle what `sumChain` does beyond that bound. It should give a clear error rather than emit SQL that SQLite rejects. Typed + must keep today's rules: text || text-or-null, numeric/date/null addition with the merged type, and otherwise `jet_plus`.

Moving the & and * branches out of `operation` means their type rules have to be carried over into the chain functions. Those rules are: `jet_concat` over `textOf`, and Integer only when both sides are Integer or Boolean, Null if either side is Null. While I am rewriting `operation`, I will change ^ to call `jet_pow` on the raw operands instead of `pow` over `numeric()`. The function side then probably handles Jet's conversions and errors itself, and I need to check that `jet_pow` is registered.

Tests should cover several cases. A chain of thousands of And terms, and likewise for Or, &, + and *, should translate, and SQLite should accept the result. A long left-deep chain of - or a comparison mix should still work within the new frames. An untyped + chain at exactly `MaxUntypedTerms` terms should be accepted, and one term past it should get the intended handling. Existing translations of In, Between, Like, Is Null, Exists and scalar subqueries should come out unchanged, and ^ should produce `jet_pow`.